In editor windows, only a mouse click on a list row loads that record into the fields. Arrow keys, Page Up/Down, Home/End or typed letters move the highlight but load nothing. Enter in the list presses the window's default button instead of choosing the row. Keyboard users need to choose rows the same way a click does.

Right now DatasetGrid only emits cellClicked when a row is clicked with the mouse, and EditorFormBase loads a record only from that signal. Keyboard navigation goes through QTableView's normal handling. It moves the dataset's current row, but nothing tells the form. Return and Enter are not handled by the view, so they reach the dialog and press the focused or default button. That is the wrong action while the list has focus.

I want to override keyPressEvent. Return, Enter and Space get accepted and swallowed, so they never reach the window. If there is a dataset and a valid current index, they emit a new signal, rowChosenByKey. Every other key goes to QTableView. Afterwards I emit only if the current row actually changed. Comparing rows this way covers arrows, pages, Home/End and keyboard search without listing them. It also stays quiet for Right, or for Down or End already on the last row. I did not reuse cellClicked because it carries a row and column that don't apply here. The form connects the new signal to the same DBGrid1CellClick slot.

A test should walk through a table of keys and check recNo, how many times the signal fires, and that the default button is never pressed. Focus must stay on the grid.